On the RK2207 page, the show-mode selector keys do not give each mode its own picture. A user cannot tell from a key which window arrangement it selects, and the selected key does not look different from an unselected one. Every mode key should show a small picture of its own layout, with a distinct selected state and a shared background. This lets operators pick a mode at a glance.

The preview already knows how to draw a mode's window layout: paint_show_mode_preview fills a canvas with style::preview::ground and frames and numbers the windows from rk::show_mode_slots. The mode keys do not reuse that. So the arrangement exists only in the big preview and not on the buttons. I want to generate the key images from the same slot table instead of shipping a hand-drawn bitmap for each mode. That keeps the keys in step with the table when modes change. Those images get registered into the Skin under named keys: a background, plus a normal and a selected entry for each mode. The page can then ask Skin for them like any other skin picture.

The test should register the pictures and check that Skin::has finds the background. It should also loop over all rk::kModeButtonCount modes. For each mode, the normal image must be exactly show_mode_picture::size, and the selected image must differ from the normal one. No two modes may produce the same normal image, which catches a wrong or missing entry in the slot table. The test needs the new header and skin.h. In the page test, I will also check that the page's preview image equals a fresh paint of the windows it holds. Whether register_show_mode_pictures can safely run more than once still needs a look.